An offline render of the plugin does not always come out the same. If audio was played in real time before the render, leftover reverb and processing state can carry into it. The convolution's partitioning also depends on where processing started rather than on the host timeline, so a longer pre-roll or a different block split before the first sample can change the output. A bounce should depend only on the timeline and the material being rendered.

Today `AudioRoad::process` takes the block, a mono flag and an offline flag. When offline it waits in `dspTrimming` for the designs, so parameter changes land where they should. It never clears state at the start of a render, though. Whatever the speaker and wall chains, bypass delay, convolution and limiter held from real-time playback rings into the bounce. `reset()` clears all of that, but `trueStereoConvolution.reset()` takes no phase, so partition boundaries start wherever processing began. A different pre-roll therefore cuts the impulse partitions at different timeline points and changes the rounding.

My plan is for `process` to take the host's timeline position of the block's first sample, defaulting to 0 so existing callers still work. A `rendering` flag marks that offline blocks are running. On the first offline block after a real-time block, a prepare or a reset, I call `reset (timelinePosition)`, and that position is passed on to the convolution's reset. `awaitFirstBlock` clears the flag, and since `rendering = offline` is set on every block, a real-time block clears it too. Resetting inside `process` is allowed because reset is valid on the audio thread between blocks. The reset runs after the design wait, so the restart starts from the settings in force. I still need to check that `trueStereoConvolution.reset` accepts a phase, and that the processor passes the playhead position through. The test should render Cathedral three ways: fresh, after real-time noise, and with a pre-roll 16 samples longer. From the first clicked sample on, all three should be sample-identical.